The live scan check writes one log line per scan, prefixed with "Sken <folder> –". Today that folder is taken from whatever scan finished most recently, not from the scan the verdict is about. A check can run longer than the next scan, so its verdict can be logged under the wrong folder. When that happens, the session log misleads anyone using it as the list of views taken. Each verdict, or each reason there is none, should name the folder of the scan it actually judged, even when verdicts arrive after later scans have finished.

Right now the receiver in this file collects the check's lines into a pending deque under PendingLock and posts CheckLinesMessage. When the message arrives on the GUI thread, it swaps the deque out and logs each line. It prefixes a line with "Sken " plus Stomper->FinishedFolder when a Stomper exists, and logs the bare line otherwise. The comment says this is correct because a check takes far less time than a scan. That assumption is the bug. The check thread judges a scan after IndexWritten, and nothing stops the next scan from finishing first. When it does, FinishedFolder already names the newer folder. Stomper is global state read at delivery time, not at judgement time.

The honest fix is for the verdict to carry its own folder. TScanCheck already receives the folder in IndexWritten, so its Report callback can pass it back next to the line. I'm changing the report to take (Folder, Line). The check's header also needs to say that a scan whose index was written is still judged after a new one starts. Another option would be to snapshot FinishedFolder when the line is posted. That still happens on the check thread, after the next scan may have ended, so it fixes nothing and adds a read of GUI state from another thread. Posting the folder through the queue avoids both problems.

Here, the pending deque becomes a deque of (folder, line) pairs. The callback emplaces both values, and event() logs "Sken " + folder + " – " + line. The Stomper fallback for a bare line goes away, because every line now has its folder. With it goes the dependency on the header that declared Stomper, so that include can be dropped. I'll add utility for std::pair. The hand-over through PostMessageA stays as it is, for ThreadSanitizer's sake. Every other TScanCheck constructor site has to adopt the two-argument report, and that still needs a look across the project.

The check's test should pin the race. Hand over one scan into one folder, then hand over another into a second folder before reading either verdict. Both verdicts must come, in order, each prefixed with its own folder. The test should also confirm the check image lands in the second folder, and that the later cause-listing verdict starts with its folder.